On the Sanad screen, searching the narrator table freezes the window. Each time the typed name settles, the search over every narrator runs on the UI thread, and nothing redraws until it finishes. The hadith search already runs in the background, and the narrator search should work the same way. While it runs, the window should stay responsive and the table should keep its current rows until the new results arrive. A newer keystroke should make an older search's results irrelevant. A database failure should still reach the database-error page.

Right now `SanadScreen::loadNarrators` calls `state_.loadNarrators(ctx_.db, ...)`. That runs `db.searchNarrators` synchronously, then calls `rebuild()`. The search field's changed signal debounces into it, and the activate signal calls it directly. Either way, a name search over every narrator runs inside a GTK handler, and drawing stops until the query returns.

I want to split `SanadState` so the query is separate from installing its result. A new `showNarrators(found)` will take the rows and bump `narratorLoads`. The existing `loadNarrators` keeps the in-place path by calling it. When `ctx_.queries` is set, the screen submits the search on the `narrators` lane of the `QueryWorker`. The job captures the search text and `tierFilter` by value, because it must not read widgets from the worker thread. The delivery calls `showNarrators` and then `rebuild`. The failure callback goes to `reportQueryFailure`, which hands the error to glibmm's exception handlers, so the database-error page appears as it would for an in-handler failure. When no worker is set, the screen still searches in place, so the existing setups keep working. I'm not adding a separate results model like the dictionary's: the state already has the rows and the load counter that `rebuild` keys on.

Lifetime and staleness need care. The callbacks capture `this`, so the destructor has to cancel whatever is still pending. A `narratorSearch_` flag records whether this screen has a search out. Cancellation then only touches the lane when the screen actually submitted something, which mirrors how the dictionary model guards its shared lane. Any edit to the search field, except one the screen makes itself, cancels the pending search right away, because its text is already out of date. Each new submission cancels the previous one first, and both the debounced and the activated paths go through that. Until delivery, the table shows its old rows, since `narratorLoads` is unchanged.

While I'm in `loadTree`, the tree id should come from `treeHadithIdFor(*hadith)` and not from the hadith id directly. I still need to check that this matches the header comment saying a linked sahih hadith is not followed here. The header needs the new state method, `searchingNarrators()` so tests can see a pending search, the flag, and `cancelNarratorSearch`.

The test should hold the worker busy with a gated job, then type a name and advance the clock past the debounce. At that point it should check that a search is pending, that a main-loop timeout still fires, and that the rows and `narratorLoads` are unchanged. After the hold is released and the search is delivered, `narratorLoads` should have gone up by exactly one. The shown ids should equal an in-place `searchNarrators` call, and the table should have that many rows.